When the editor window sits idle with the pointer elsewhere, the tooltip window still wakes the process several times a second. It polls for the control under the pointer, and the desktop keeps polling for where the pointer is. That keeps an idle plugin window from truly resting. At rest these wakeups should stop. Presses over the window must still hide a tip, and the first mouse event must bring tooltips back.

Today Tooltips is a thin juce::TooltipWindow built with a delay and a parent. The framework's window runs its own timer to look for the component under the pointer. It also registers as a global mouse listener, which keeps the desktop's pointer-position timer running. The timer cannot be stopped from outside, because the Timer base is private. I plan to reach it with a C-style cast, the only cast that can name a private base. In the constructor I record the framework's interval in lookPeriodMs, so I can restart the timer at the same period. I add setResting, which the editor calls. Resting stops the timer and removes the global listener. Waking adds the listener back and restarts the timer. It does nothing if the state is unchanged, or if the period is 0, where the pointer cannot hover.

While resting, presses over the window must still hide a tip. So I add a mouse listener on the parent and its children, which I remove in the destructor. That means a press is heard twice while awake. This is harmless, since a press only hides the tip and records the time. A test should check that the tooltip timer and the desktop's pointer watch both stop at rest and start again on wake.